The end-of-run summary's totals for eggs and secret places count only the areas reachable from the journey's first area. A run that passes through an area outside that set, such as a test ground or a level still in the works, can report more found than exist, like "1 of 0", or lose its secret-places line entirely. The totals should always include every area the run itself could have reached, and each area should still be counted only once. The summary test should also cover secret places and the assists mark, so these numbers stay honest.

Today the summary callback in installSceneCallbacks builds its lines from countInJourney("antEgg") and countInJourney for the secret keyword. Both default to startingArea. countInJourney walks doors breadth-first from that one area, using a seen set seeded with it, and tallies the keyword in each area it reaches. What the run found comes from the run record. Nothing ties the total to the areas the run actually visited. A run that began or ended somewhere the journey's doors never reach gets a total that excludes its own finds. The test shows the same blind spot: it only expects a Secrets line when the shipped journey happens to contain secrets, and it branches on the line count to allow for that.

My fix is to give the total several starting points instead of special-casing the summary. I'll add an overload of countInJourney that takes a vector of first areas and seeds the seen set and queue with each one, once. The single-area form becomes a call to it. The summary then passes startingArea, run.startArea and run.area. Doors reachable from any of those are followed, so whatever the run picked up is always inside the count. I could instead take the maximum of found and total, or count the current level separately and add it. The second would double-count when the run's area is already part of the journey, and either would miss areas behind doors from where the run began. A shared seen set avoids both problems.

There are edge cases. The three names overlap in the usual case: a journey run has startArea equal to startingArea. The overload must insert each name only if it is new, or an area would be queued twice. An empty name should be skipped, since a run record may probably carry an empty startArea or area. I'll guard with a non-empty check before inserting. Areas reached from two different first areas must still count once, and the seen set already ensures that.

The test needs more than the new expectations. Its level gets a secret place, and the journey run expects Eggs and Secrets as "1 of " plus one more than the journey's own count. The walk level sits outside the journey and brings its own egg and secret. The Secrets line is now always present, so the line count is a fixed seven and the old conditional goes away. For the non-journey run I'll put an assistsUsed label on the ninja and expect an "Assists" line reading "used". The journey run must not have that line. That pins the assists mark alongside the other numbers.

Adding a component while iterating getEntities is risky, because the iteration may not survive the entity's components changing. So I'll collect the handles into a vector first and then either set startArea or add the label. The file header comment should also mention secret places and the assists mark, and I'll need the Label header.

A second test should exercise the overload directly. Counting eggs from both c and d in the existing door fixture must give 6, the same as d alone. That shows an area reachable from both starting points is not counted twice. Separately, the pause overlay is gaining a settings entry in this same round. It needs its own care: holding the area weakly and restoring the quieter volume on return. It doesn't touch these summary expectations.